The dictionary and guide scenes communicate through bare indices into the game state: vars[998] for the dictionary entry, vars[999] for the guide page, and flags[999] for whether to return to the story. Nothing says what these numbers mean, and they look alike. This makes the code and tests hard to read and easy to break. The slots should be referred to by meaningful names, and behaviour should stay the same.

Today the word dictionary scene reads vars[998] to pick the entry to show. When a link icon is clicked it writes the linked page into vars[999] before switching state. Leave() checks flags[999] to choose between states 400 and 300. The illustrated guide scene reads vars[999], clamped to its page range, and uses flags[999] in the same way. So one number, 999, means two different things in two different arrays. That is exactly what makes the code confusing. I'll add named constants in a gs namespace: kVarDictionaryEntry, kVarGuidePage and kFlagReturnToStory. Their values are probably 998, 999 and 999, so save data and any scripts that set these slots keep working. Renaming the slots to new indices would be a behavioural change and is outside this task.

Both scenes and both test fixtures need to switch over together, so that nothing still hard-codes the numbers. The existing tests already pin the behaviour. One checks that clicking a link writes page 4 into the guide-page slot. One checks that the guide button leaves that slot untouched. One checks that leaving follows the return-to-story flag. These should pass unchanged once they use the names. Any other users of these indices, such as script code, still need a look.